A hostile PE can make the import hash walk run for an enormous time. It only needs many import descriptors that all point at one very long name with no terminator and no functions to list. The existing entry cap never triggers because no entries are added. The walk should stay bounded on such files and still return a list, while real programs hash exactly as before.

Today ReadName copies bytes until a stop byte or the end of the file, so one library name can run for as long as the file does. The descriptor loop in ImportHashList keeps going while descriptors fit in the file and have a non-zero address RVA. kImportHashEntryCap limits library.function pairs, but a descriptor whose lookup table starts with zero adds no pairs. So a hundred thousand descriptors sharing a one-megabyte name means re-reading that megabyte a hundred thousand times and never touching the cap.

I'll bound each dimension separately, each far above what real programs use. Library names get 1024 bytes and function names get 4096. The walk stops after 65536 descriptors. The list stops once it passes 32 MiB, because the entry cap multiplied by 4096-byte names could still build a huge string. I considered caching the name by RVA, but that only handles this one shape. Independent limits also cover distinct long names. Truncating a name only changes the hash for files that already exceed the bounds. The header comment next to kImportHashEntryCap should list the new limits.

The test builds 100000 descriptors. Each has its name and address RVA aimed at a megabyte of 'A', so the first address entry reads as non-zero. Each lookup RVA points just past the name, into zeros. It expects a present, empty list, and it should finish quickly.